The UI code lives in a flat `ui` namespace that mixes the shell's windows with platform helpers such as the busy cursor, help and dialog units. Each type should sit in the namespace of the layer that owns it, so ownership is clear and names cannot clash. The test fixtures also need to build against the new names.

This test fixture builds its `WindowServices` as `ui::WindowServices` and hands it the messages sink, busy cursor, help and settings. That type now belongs to `shell::ui::core`, alongside `WorkWindows` and `FramePresenter`. The busy cursor moves to `platform` and the help recorder to `platform::ui::core`. The old name will no longer resolve, so the fixture's `make_unique` call has to use `shell::ui::core::WindowServices` for both the template argument and the braced aggregate. The `services` member declaration and the busy-cursor include already have the same treatment. I could add a using-declaration or a namespace alias in the test instead, but spelling out the full name fits the snapshot tool and keeps the owning layer clear.

There is no change in behaviour. The aggregate still takes `messages`, `busy`, `help` and `*settings` in that order. The existing tests should simply compile and pass as before. Any other call sites that still say `ui::` probably need a look too.